Finding the piece under the mouse gets slow on large puzzles. Every mouse move, click or hint that asks "which piece is here?" seems to check the whole stacking order piece by piece. With hundreds or thousands of pieces that is a lot of work for each event. I want this look-up to be fast. It must give exactly the same answer as the full walk: the top-most visible piece whose pixel at that point is opaque, with transparent pixels falling through to the pieces below. That has to hold for turned pieces, hidden pieces, pieces raised to the front, and pieces lying partly off the table.

The model keeps the pieces in row-major order in pieces_ and the stacking order in zpos_. Stacking index 0 is the top, as the comment on BuildStackingOrder says. The only way to answer a question by position is to go through zpos_ from the front, test each visible piece's rectangle (with width and height swapped for odd rotations), and then ask whether the pixel is opaque. That is linear in the number of pieces. Most pieces fail the rectangle test, so nearly all the cost is spent rejecting pieces that are nowhere near the point.

I plan to put a spatial index inside the model, TPieceIndex, keyed by row-major index. I key it that way and not by stacking position because BringToFront reorders zpos_ all the time, while a piece's row-major index never changes. To turn a hit back into stacking order, I keep rank_, which gives each piece's position in zpos_ by row-major index. The index returns candidates near the point, using a callback that reports each piece's rectangle; a hidden piece reports an empty one. The candidates may be coarse, so TopmostAt repeats the exact rectangle test and collects the ranks. It sorts them so the top-most comes first, then calls the caller's opaque test in that order and returns the first stacking index that passes, or -1. The index is mutable and brings itself up to date during the look-up. That way a burst of moves costs nothing until someone asks, and the look-up stays const. A reused hits_ buffer avoids allocating on every mouse move.

The catch is that the index is only as exact as its notifications. Moved tells it about one piece and PiecesChanged resets it for all of them. Inside the model, moves should go through new private helpers, MoveTo and ShiftGroup, so the rules notify for themselves. BringToFront and BuildStackingOrder must keep rank_ in step with zpos_, and loading or clearing pieces must reset both. The board still needs a look, probably in several places: anywhere it sets X, Y, Rotation or Visible directly has to call Moved or PiecesChanged, and its hit-test should call TopmostAt. Pieces off the table matter because the index is given TableWidth and TableHeight. A rectangle that starts at a negative coordinate or runs past the edge must still be found for the part that is on the table.

The test should compare TopmostAt with a plain walk of the stacking order over many random rounds. Each round applies seeded random changes: moves to anywhere, including up to a piece beyond the edges, random rotations, raises and hiding. It then probes many points. The opaque test should be something like "left half only", so that fall-through to lower pieces is actually exercised. The test should also check that a fair number of probes hit something, so it does not pass vacuously on empty space.